Saving a layered document is slower than it should be, especially to files. The header, the optional thumbnail and every layer record are written field by field and row by row, straight into the target stream. Each of those small writes reaches the target on its own, so a large document costs a great many tiny writes. Saving should go noticeably faster while producing exactly the same bytes as today. That includes the thumbnail size that is filled in after the image, and a save that starts partway into the target. Write errors must still be reported to the caller.

Right now LayersSaveToStream passes aStream everywhere. The signature goes out as one WriteBuffer call of sizeof kSignature bytes, and the version, compression format, count, width and height as separate 4-byte WriteBuffer calls, followed by an empty string and two one-byte flags. If there is a thumbnail, I write a zero size, let OVSaveImageFormat write the image, then read the position, seek back, write the real size and seek to the end again. After that, each layer's SaveToStream writes into the same stream, and probably issues many small writes per row. When aStream is a file, each of these calls is probably its own system call, and that is where the time goes.

I don't want to change the record format or touch every writer. So I'll put a general write-gathering stream between this method and its target, TWriteBufferStream, which holds a block of bytes and passes them on in one go. It is better than buffering inside each layer's SaveToStream, which would spread the fix across several places, and better than changing the file stream itself, which would affect readers and every other caller. The default block is 1 << 20 bytes, and a single write at least that large flushes what is pending and goes straight through.

Positions need care because of the thumbnail size patch. The wrapper records the target's position when it is created as its base. A position query (zero offset, soCurrent) returns base plus the gathered count without flushing, so saving from a nonzero offset still reports correct positions. Any other seek, GetSize or SetSize flushes first and then delegates, so seeking back to patch the size lands on bytes that are already in the target. Layer writers that seek also keep working this way, though I still want to check how much they seek, since each seek forces a flush. Read returns 0, because this stream is for writing only.

Errors are the other edge. The destructor flushes but swallows exceptions, because it can't throw. So I call out.Flush() explicitly after the last layer and before the final Report, which lets a failed write reach the caller as before. Every write in this method, including WriteString, OVSaveImageFormat and each layer's SaveToStream, has to go to the wrapper. Mixing in direct writes to aStream would put bytes out of order.

A test should write into a memory stream that already holds a few bytes, and check that the wrapper's initial position matches the target's. It should check that small writes stay gathered, with the target size unchanged until a flush. Then it should write something larger than a small block, patch an earlier byte with SetPosition, return to the end and append. Finally it should check the total size and the exact resulting bytes.